When the editor restores unsaved work from a journal left by an earlier editor, it forgets which project file that work came from. Ctrl+S then asks for a name as if the work were new, when it should save back to the original file. If that file can no longer be written, asking for a name is still right.

Today the journal and the window do not share the project file. MainWindow keeps current_file_ and changes it only through set_current_file, and nothing outside hears about that. So a journal cannot record which file its work belongs to, and after offer_recovery restores a tree, current_file() stays empty. I want the window to emit currentFileChanged, only when the path actually changes, so the journal can follow it through set_project_file. I also want a MainWindow::resume_file that the startup code calls after a successful restore, passing the journal's recorded path. It should not use set_current_file blindly. The path may be empty or relative. The file may have been deleted or made read-only. A save writes a new file beside the old one and renames it into place, so the folder itself must also accept new files.

So resume_file checks that the path is absolute and is a writable regular file. It also checks, with access for W_OK and X_OK, that its folder can be written and entered. If any check fails it does nothing, and Ctrl+S asks for a name. clear() replaces the tree too, so it should emit replacingWork first, like open and the sample page do, and the signal comment should say so. Tests should cover three things: the restored journal carries on under this editor's name; the file goes away after a save; and an unwritable path leaves current_file empty.